Format's "w" and "ww" date letters always count from Sunday, and "ww" always treats the week containing January 1 as week one. They ignore the first-day-of-week and first-week-of-year choices that DatePart honours, so the two can disagree. Format should number weekdays and weeks exactly as DatePart does for the same settings.

Today WeekdayOf, DaySerial, FirstDayOfWeekOne and WeekOfYear live in the file that implements the SQL date scalars such as DatePart, so only that file can use them. Format's DateLetters builds "ww" from its own inline expression: the day minus the Sunday on or before jan1, divided by 7, plus 1. "w" is the Sunday-based weekday plus one. Neither takes a first day or first week, so a Monday start or the four-day and full-week rules cannot be expressed. I could copy the week logic into the format code, but two copies would drift apart. Instead I am moving the helpers into the shared date utility file and declaring WeekdayOf, DaySerial and WeekOfYear in its header. FirstDayOfWeekOne stays file-local because nothing outside needs it. The date-scalar file then drops its copies.

FormatDateSection has to carry first_day and first_week (both defaulting to 1) in DateContext. For Sunday and the January 1 week, the results should probably match the old output. Edge cases to test: days before week one fall into the previous year's numbering through the year-1 fallback; first_week 2 (the first week of four days) and 3 (the first full week) around early January; day numbers before 1899-12-30. A test should check that Format's "ww" and DatePart agree for several settings around the turn of a year.